The Insert Silence answering helper, and the radio-button click it depends on, exist only inside the song-edit test file. Other test suites, such as the hostile-save tests, now need to make a real edit to a song before saving, so that the save copies the audio. The helpers should be shared, not duplicated.

Right now `clickRadio` and `answerInsertSilence` are free functions in the song-edit test file. They sit beside the `SongEditsTest` cases and use `whenDialog` on `CInsertSilenceDlg`. The hostile-save tests want an unsaved edit, one second of silence at the end via "rbEnd", so that saving writes a new audio copy. Copying the two helpers into that suite would duplicate the logic for aiming at the radio indicator and for typing the amount. Instead I move both into the shared support header, the one that already holds `whenDialog` and `clickButton`, and mark them `inline` so every translation unit that includes it can define them. That header then needs the Qt includes the helpers use (QDialogButtonBox, QLineEdit, QRadioButton, QStyle, QStyleOptionButton, QTest) and insertsilencedlg.h.

In this file I only delete the local definitions. If they stayed, they would clash with the header's inline versions. The remaining song-edit tests should still pass unchanged.

The hostile-save cases then call `songedit::answerInsertSilence`, so I should check that the header's functions sit in that namespace. Those cases should assert that the work-file path differs from the saved audio after the edit.